Callers that convert a nominal file have no say over which files get written. A UA input produces a NOM file, and the conversion writes a math file. Both are chosen inside the conversion. A caller that must keep certain files untouched can only learn about them afterwards. Examples are a file open elsewhere or one outside an allowed area. Callers need a chance to veto each output file before anything is written to it, with their own error text reported as the failure.

Today the constructor resolves m_outputPath and refuses only an output that is the input itself, checked against both m_path and m_readPath. On refusal it sets message 11830 and closes m_file. Before that, ConvertUaFile derives nomPath with CUAFile::MakeNomPath and hands it straight to CUAFile, which writes the NOM file. Nothing between the caller and these two writes can object. I want an optional callback on the constructor, defaulting to empty so existing callers compile unchanged. It takes the path about to be written and returns a string, where non-empty means refused and the string becomes the error text. Returning the text rather than a bool lets the caller explain the refusal in its own words without a new message id. I store the callback in a member because it is consulted from ConvertUaFile as well as the constructor body. A small helper, RefusesOutput, assigns m_errorText and reports refusal, and an empty guard always allows.

The math-file check runs after the same-file check and only when not m_readOnly, since READONLY writes no math file. On refusal it closes m_file and returns, as the same-file branch does. The NOM check runs after the input is closed and before CUAFile is built, and returns false. Tests should pin these cases. A refused NOM path leaves no NOM file and carries the guard's text. A refused math path leaves any earlier math file as it was. READONLY never calls the guard for the math file. No guard behaves as before.